While pieces are being cut exactly and then packed, the progress bar barely moves. It sits at one spot through the whole of the exact segmentation and through the packing trials. Long runs look frozen, and a stop request is not seen until the next coarse point. The bar should advance steadily through both stages, and cancelling should take effect promptly.

Right now segmentPieces calls segmentExact with only the model, the weld and settings.maxAngle. The exact path gets no Progress at all, so nothing reports while it lays triangles out. In layOutPieces, packing reports 0, then a fixed 0.2 after orientPieces, and after that it depends on whatever packPieces does with progress. Those are coarse jumps, not a measure of the work.

I am giving segmentExact a Progress* parameter, placed before gridCell, and passing progress through from segmentPieces. segmentExact and packPieces will drive meters from the work actually done: triangles laid out during flattening, and binary-search trials during packing. Once packPieces reports its own position from 0 up, the hard-coded 0.2 checkpoint is wrong, because the bar would jump to 0.2 and then fall back. So it goes. The checkpoint at 0 for packing stays. The grid-index test has to pass nullptr before its gridCell argument. A test could confirm that the progress reports during packing never decrease and that a cancel raised mid-segmentation ends in WorkCancelled.